The dictionary object exposes its parallel key and value vectors as public members. Any caller can push, erase or reorder one list without the other and break the pairing of entries. The entries should be reachable only through the class's own methods, so the two lists always stay in step.

At present TksPDFDictObject keeps Keys and Values as public vectors, and entry i is the pair at the same position in both. The class's own methods keep them aligned: AddEntry, DeleteAt, CloneDict, PutValueAt and TakeValueAt. But anyone can bypass them. The stream reader does exactly that: ReadDictObject calls ScratchGuard::MoveKeys into dict->Keys and MoveValues into dict->Values separately. I'll make the vectors private as keys_ and values_ and rename all internal uses. The parser still needs a bulk, order-preserving append without a duplicate check, so I'll add one member that takes spans of keys and values and moves them in together.

A friend declaration would be quicker, but it would keep the pairing rule scattered across two classes. On the reader side, MoveKeys goes away and MoveInto replaces it, building the spans from keyBase and valueBase. MoveValues stays for arrays. The append should probably reject spans of unequal length. Other direct users of Keys and Values elsewhere still need a look. A test should check that a parsed dict keeps its entry order, keeps duplicate keys, and leaves the scratch vectors trimmed back to their base sizes.